The conversion dialog gives no way to ask for OCR when it writes text files, so text cannot be taken from scanned PDFs there. The index definition dialog already has an OCR checkbox with a language field. Converting to text should offer the same choice, available only when the output type is text. Languages that are not installed should be refused before anything is written.

Right now IndexDefinitionDialog builds its OCR controls inline. It creates a QCheckBox, a "Languages:" label, and a QLineEdit that defaults to "eng" and has a tooltip listing the installed Tesseract languages. A toggled lambda enables the label and the edit only while the box is checked. To give ConvertDialog the same control I would have to copy all of that. I'd rather move it into one shared widget, OcrChoice, with box(), languagesEdit(), languages() and setLanguages(). languages() returns an empty string when the box is unchecked, and setLanguages() checks the box only when it is given a non-empty value. That covers everything the dialog used to do by hand around load and takeOcrChoice.

In the header, the QCheckBox and QLineEdit members and their accessors turn into a single ocr_ and ocrChoice(). Because of that, the full-text test has to reach the controls through ocrChoice()->box() and languagesEdit(). takeOcrChoice still moves focus to the languages edit when validation fails.

ConvertDialog adds the widget under its type combo. The widget is enabled only for Kind::Text, and request() passes ocrLanguages along only for that kind. I probably also need to check how that language value reaches the conversion code and how it is validated there. A test should confirm that the widget is disabled for a non-text type, and that "klingon" produces "Nothing was written: No OCR language data is installed for klingon…".